The plot tool is getting more options: a frequency range, a logarithmic frequency axis, and a `--peaks` count whose peaks it prints as frequency and magnitude. Those printed numbers should look exactly like the ones fftext writes. Today the number formatting belongs to the spectrum-writing code, which the plot tool should not depend on. The writer's thread limits also live only in its own source.

Today the output header declares format_number, documented as printf's "%.<precision>g" with precision 9 or 4, rounding to 17 significant digits first, the exponent form and the 1.#INF-style spellings. Only the writer can reach it. I will move that declaration and its contract into a numbers module that both the writer's source and run_plot include. The output header then keeps only what is truly about output: the check on a value, bin_magnitude, rows_per_round and write_spectrum. Its opening line changes to match. I would rather not have the plot tool include output.h and link the whole writer just for one formatter. The behaviour must stay byte for byte the same, so a test should pin format_number on ordinary values, on values that round at 17 digits and then at 9 or 4, on the switch into exponent form, and on infinities and NaNs.

The rows_per_round comment hard-codes "up to 8 threads, from 32768 rows on". That copies kMostThreads and kParallelRows, which are private to the writer's source. I will put them in workers.h as kMostWriteThreads and kWriteThreadRows, probably with the same values, and point the comment there so it cannot go stale. thread_count and the contexts array in write_rows_in_rounds use the new names. A test should check that one row below the threshold stays on one thread and that the thread count is capped. While I'm here, write_rows takes a prepared RowBlock instead of building one itself.